A query whose FROM names a single table still gets a full list object during the parse, even though a dotted name's one part (a.b) is already held without its list until someone reads the field. The FROM clause should get the same treatment. Its one table should be held alone, and the list should be made only on first read, exactly as the grammar would have made it. This cuts allocations per statement without changing XML, text, pretty print or analysis results.

Today SetNameParts does the lazy holding, but only for one case: it writes straight into a TLz_Attr's attrs and takes a TSourceToken. If a list was given, or there is no single item, it stores the list. If there is a statement, it holds the one part. Otherwise it builds a list at once. PartList builds a list from One whenever List is null, even when One is also null. None of this fits a FROM list, whose field lives on TLz_SelectStmt and whose items are nodes, not tokens. So I am splitting the decision away from the field. HoldsItemAlone takes a TLzVisitedAbs* and says whether to hold the item. When there is no statement, it fills in the list eagerly. ListOf now leaves a null list alone when One is null. A generic SetListField can then work over any lazy field. It probably needs to live where both field types are visible. SetFromItems is a thin wrapper over it for FromList. I prefer this to a second FROM-specific copy of SetNameParts.

Every DottedAttr and Qualified caller moves to SetListField on a->attrs, and their comments need updating. The FROM grammar rules still need a look to route through SetFromItems. The test should pin down several things. After the parse, analysis and pretty print, FromList.IfMade() stays null and Count() is 1. The analysis still sees one table. Each vendor holds one list fewer. A list made on first read matches the eager select list in class, node type, vendor, statement, owner, token count and parent expression, and it is the last list the statement holds.